When a fetch follows a redirect, the client goes to whatever address the Location header names, even one that is not a web address, such as a file: URL on the local disk. Redirects should only ever lead to http or https addresses. Any other target should fail with a clear error.

Today the redirect loop in HttpClient::Impl resolves the Location header against the current address with resolveLocation. It calls fail only when the result is empty, then makes the result the next address and keeps going. So a 301 pointing at a file: URL resolves cleanly and the Resource client would follow it. I'll add a small helper next to resolveLocation that parses the target with CurlUrl and accepts only the schemes "http" and "https". Right after the empty check, the loop calls fail(current, "redirect to a non-HTTP address refused") when the helper rejects the target. A URL that fails to parse counts as not a web address. I could restrict protocols through curl options, but I'd rather have an explicit check that gives a readable message, and the loop already reports errors this way.

The test needs a server route that answers 301 with a file: Location. Fetching it with the Resource client must produce exactly "Request to <host> failed: redirect to a non-HTTP address refused". The existing redirect test is the right place for this. Its current assertions should keep passing: the request client still refuses the redirect, and the resource client still follows an ordinary one.